The trades test's per-test setup seeds its fixture data with one INSERT per row: two products, two customers and two vendors, each in its own statement. This is verbose, and it costs a separate round trip per row on every test init. The seed data should be consolidated so each table is filled in one statement, with the same rows and values as before, matching how other test fixtures are being tidied.

TestTrades::init sets up the database and seeds it through exec calls. Pro gets IDs 7 and 8, Cus gets 1 and 2 with discounts, Acc gets one row, and Vendor gets 3 and 4, one statement per row. init runs before every test function, so each extra statement adds overhead for every test, and the repetition makes the fixture harder to scan. I plan to fold the rows for each table into a single multi-row VALUES insert. That gives one statement for Pro, one for Cus and one for Vendor, and the single Acc insert stays as it is. The values, IDs and column lists stay exactly the same, so the SetVar defaults that follow still point at product 7 and customer 1.

A recursive CTE, like the one being used in the fill helper elsewhere, is overkill here. These rows are hand-picked literals with differing names, prices and discounts, not a numeric range, so a plain multi-row VALUES clause is the clearer choice. SQLite supports multi-row VALUES, and that is probably the backend here, but I should confirm it. The existing tests act as the check: they should still pass unchanged, because they depend on these exact IDs, names, prices and discounts.